When a write fails, the message box tells only what failed, never why. This applies to storing a filter memory, the backup a Recall makes, saving or appending a report, and writing Factory Defaults.jvx at a first start. "Error writing to settings file, disk may be full." looks the same whether the file is read-only, a folder is missing or the disk really is full. Each of these boxes should keep its usual text and add the system's reason as its last line, for example "Permission denied." or "Not a directory.", so the user can fix the cause.

Today the report menus show "File Creation Error" with the fixed prompt "Error writing to settings file, disk may be full." for every failed write. The memory dialog's store failure reads "Error storing <name>. Invalid individual filter settings file." and stops there. The stderr log already has the reason: a read-only memory logs "could not be saved: Permission denied". So the reason is known at the point of failure. It just never reaches the box the user sees.

The fix is to carry that reason up with the failure and append it to the prompt as a final line. The form should be a capitalised sentence with a full stop, such as "Permission denied." or "No such file or directory.", so it reads as part of the box. The existing text stays exactly as it is, with the reason after a newline. I could rewrite each message to fit each cause, but the causes are open-ended. One appended line covers all of them and keeps every caller's wording. Existing expectations in this file need updating. The unwritable-file case, where the report lands under a regular file, now ends in "Not a directory." The read-only Save and Append case ends in "Permission denied." In the memory dialog tests a store onto a folder ends in "Is a directory."

Several write paths share this need: a memory Store, the backup a memory Recall makes of the present settings, the report file, and the Factory Defaults file written at a first start. The Recall box "Recall without a backup" gets the reason appended too. Each path probably reports failure differently now, so each one has to pass its reason up to the box that shows it.

I want one test in the report menus file that walks through all of these, table-driven and using SCOPED_TRACE. The cases are a Store into a read-only "locked.hrf" and a Store into a missing "gone" folder. Then a Recall of "m" beside a read-only "Previous Filter Settings.hrf". Then the report into a read-only "locked.txt", the report under the regular file "file", and Factory Defaults on a full disk. The test should also check that each read-only file still holds "old\r\n" afterwards, so a failed write leaves its target untouched.

The full-disk case needs care. Permission bits do not stop root, so a read-only file is no way to force this failure in every environment. A process file size limit does hold for root, and it should give "File too large." I will add a small scoped limit helper to the shared test support. To reach the first-start write, the test tears down the menus, windows, services and main window, then removes "brimvalex.set" and "Factory Defaults.jvx" from the program data folder. It rebuilds the program state under a 4096-byte limit and runs Form_Load. The expected box is "Unable to Load File", saying the defaults are used and naming the reason. Another test in this file needs an environment-variable guard as well. The one defined locally here moves into test support so other tests can share it.

Every case also captures stderr and checks that no "could not be read" line appears. The write failures must not be confused with a failed load. A first start on an empty folder is not a damaged file, so it has to stay quiet. A separate main-window test pins that: an empty data folder gives no such line, while a damaged settings file still gives its two lines, the first reporting line 6.